The phantom lab acquires one window and blurs with a single FWHM that can only stay fixed or grow in proportion to distance. That cannot exercise scatter correction or realistic resolution recovery. I want a phantom acquisition to record a photopeak window plus lower and upper side windows for a chosen isotope, with selectable window widths and energy resolution. Single Compton scatter in the object should be optional, and so should a real collimator described by intrinsic resolution, face resolution and slope. It should also be possible to image an object of my own. Every new setting needs range checks with Japanese messages.

Today makePhantomStudy builds the object from the kind, placing the point source from pointMm. It forward projects through the Acquisition, which spreads activity into depth slabs and blurs each slab with a Gaussian whose width comes from fwhmMm, blurGrows and radiusMm. It then scales the ideal projections so they sum to the requested counts, rejects a study whose peak pixel would exceed 65535, and draws Poisson counts into one window. The counts setting has no energy behind it, so TEW and scatter modelling cannot be tested on phantom data. The linear blur also cannot describe an actual collimator, whose FWHM has an intrinsic part and a face value.

I will make the settings derive three windows from the isotope's energy: a photopeak of peakPercent centred on the energy, and side windows of lowerPercent and upperPercent placed just outside it, named like "Tc99m_EM". The old blur becomes a special case of a collimator via collimatorFromCentreFwhm, so the scatter simulation always gets a collimator. The projector keeps the existing fwhmPixelsAt formula when realCollimator is off. With the real collimator, the FWHM at depth t is the collimator's FWHM at radiusMm - t. Slabs are chosen so each one changes the FWHM by at most a quarter pixel, clamped to 1 to 64. Points and lines go into their own images and are blurred at their exact depth, because a slab midpoint would misplace a small hot source.

Each window's expected counts are the primaries times the window's acceptance under the energy resolution, plus that window's share of the simulated scatter. When scatter is off, I keep the photopeak exactly as the ideal projection, so existing phantoms come out unchanged. The side windows then get the ideal projection times accept[w]/accept[0], guarded to zero when the peak acceptance is zero. The counts scale is still set from the photopeak total, and the header comment should say so. The 65535 check, however, must cover every window, because scattered side windows can hold the hottest pixel. The study's own counts stay the photopeak. The window set goes on the geometry as energyWindows, and radiusMm goes there too, so reconstruction can use both. PhantomInfo keeps the windows and the per-window primary and scattered expectations, scaled, for later comparison.

For a custom object I will split out makePhantomStudyOf, taking an object and a name. makePhantomStudy becomes a thin wrapper that builds the stock object and places the point. The scatter simulation can be long, so I check the cancel flag right after it and return "中止しました。". Water density comes from muPerCm divided by waterMu at the photon energy.

checkPhantom gains four checks. An unknown isotope is reported under "isotope". Window percents must be finite, peak 2 to 50 and sides 1 to 30, under "windows". Resolution must be 0 to 30 under "resolution". When the real collimator is on, R_i and R_c0 must be 0 to 50 mm and k 0 to 1, under "collimator". The header's list of problem fields needs these names, and the settings struct needs the new fields with LEHR defaults.

Tests should pin several things. Without scatter or a real collimator, the photopeak counts equal the old output for the same seed. Side-window expectations keep the acceptance ratio to the peak. The photopeak total matches the counts setting. Each new out-of-range setting yields its field name. A collimator built from the centre FWHM gives the same projections as the old path. With scatter on, TEW brings a cold sphere's contrast towards its truth, and a matched-PSF reconstruction recovers a small hot sphere better than no blur or a blur that is too narrow.